When the desktop program connects to the agent, it gets only the latest snapshot, so its speed chart starts empty. The chart's minute history builds up only while the program is open. The agent already samples /proc continuously, so it should keep that history itself and hand it to the program, which can then show the past it missed. How much history is kept should be adjustable from the agent's command line, with a sensible default and a bounded range. The agent's start line should report the setting so an operator can confirm it.

The agent's entry point accepts a fixed set of flags. It rejects anything else with "unknown option". It parses numeric values with parseNumber and a range, then fills options or metricsOptions before building AgentServer. The server now keeps an AgentHistory, which is constructed from options.intervalMs and options.retentionHours. AgentOptions defaults retentionHours to 72. Nothing in main lets a user change that value yet, and the start line says nothing about history. So the missing piece here is a --retention flag that reaches options.retentionHours.

I add --retention to the accepted-flag check. Without that, the value branch is never reached because the earlier test returns a usage error first. I parse the value with parseNumber<std::int32_t> bounded 1 to 720, matching the int32_t field. On failure it returns usageError with a message that states the range, the same way --max-series does. An upper bound of 720 hours (thirty days) keeps the in-memory minute history modest. A lower bound of 1 rules out zero, and zero probably isn't meaningful for the history's buffer sizing. I haven't checked how AgentHistory sizes its storage, so I'm keeping the range conservative. The usage text gets an entry that gives the unit, the range and the default of 72, placed next to --interval since both shape the history.

The start line gains ", %d h of history". retentionHours is cast to int for %d. The existing trailing conditionals for root and metrics stay as they are, so the argument order needs care: the new value goes after intervalMs and before the root suffix. For tests, I'd pin the boundaries. Values 0 and 721 and non-numbers should be refused with the range message. Values 1 and 720 should be accepted. A missing value should still give "missing value after". Leaving the flag out should keep the 72-hour default.